When offers.ini is damaged, for example when it holds binary data instead of text, opening the Offers window should not crash the program, quietly read nonsense, or disturb the worksheet. The window should say plainly that the offers could not be read because offers.ini is not a text file. When the user starts a new offer list, the damaged file should be kept aside as offers.ini.damaged rather than overwritten or lost. The value file and the figures on the worksheet must stay exactly as they were. This matters because a bad offers file should never cost the user their loan figures.

Offers are stored in offers.ini next to vdl.ini, and the Offers window, opened from mnuPlanOffers, reads that file. My guess is that today a binary file is read as if it were an INI. The probe I have in mind starts with an ELF-like header and NUL bytes and then carries a real-looking "[Offer1]" section. A lenient parser could pick that section out and show a phantom offer, or fail in a way that reaches the value file or the worksheet. I still need to check how the loading code handles NUL bytes before I decide where the check belongs.

The fix I want is for the Offers window to detect a file that is not text and report it in its lblOffersStatus label. The message should begin "The offers could not be read: offers.ini it is not a text file." The "it is" in that wording reads oddly, but the test pins the prefix exactly as the window is meant to produce it. When the user asks for a new offer list, the window renames the damaged file to offers.ini.damaged with its bytes untouched. The other route the code suggests is to delete or overwrite the file on the next save. I reject it because it destroys whatever the user might still recover.

The edge cases shape the assertions. The kept file must hold the same 16 bytes, NULs included. The Vendalo folder must list exactly offers.ini.damaged and vdl.ini, so starting a new list and then rejecting the window must not write a fresh offers.ini or any stray file. The value file is compared byte for byte with its contents before the window opened, and snapshot() must match too, so nothing is written back and no field changes.

The test drives the window through TfrmOffers::setRunHandler. It reads the status label, calls btnNewOfferListClick and then reject. A qScopeGuard clears the handler so that later tests are not affected. The test needs QDir for the folder listing. The Offers window code, and probably the offers reading routine, must change as well, and the status label must exist under that object name.